Several test sources no longer match the project's formatting style. Using-declarations and #include lines are out of sorted order. Some continuation lines do not line up under their opening parenthesis. Trailing comments on neighbouring lines sit in ragged columns, and some calls or initializer lists are wrapped differently from how the formatter lays them out. Running the formatter over these files would rewrite them, so every later change to them picks up unrelated whitespace noise. These files should match the formatter's output exactly, with no change to what any test does or expects.

In the headless session tests, the using-declarations list `ProcessResult` ahead of `kGuestCartDir`. The formatter's ordering puts `kGuestCartDir` first and sorts the rest without regard to case: `ProcessResult`, then `runGuestCart`, then `runProcess`. Other test files have the same drift in their include blocks, for example `support/run_process.h` sitting ahead of `support/file_bytes.h` and `<deque>` and `<memory>` sitting ahead of `<cstdlib>`. Several `runGuestCart(...)` calls have a second line that does not start under the opening parenthesis, and the `EXPECT_EQ(le32(cpu, …))` lines carry their trailing comments at columns that don't match what the formatter produces. There are also a stray double blank line after `using zelmorvant::testing::TempDir;` and a pair of trailing comments on the reset-vector checks whose alignment differs between the two lines.

None of this is a bug. The cost is that the files disagree with the formatter, so any real edit to them drags reformatting along with it. I run the project's formatter over the affected test sources and accept its output instead of fixing lines by hand. Hand edits would leave the files one run away from changing again, and sprinkling formatter-off regions would hide the problem rather than settle it.

Some results look a little unusual, and I keep them rather than fight the tool. `INSTANTIATE_TEST_SUITE_P` in the guest program tests gets its arguments aligned after the opening parenthesis. The same macro in the NAND boot test instead keeps its lambda trailing on the first line. The brace-initialized `FailureCase` and engine `Case` arrays break to one member per line once an element no longer fits. The long JIT summary regex is a single raw string literal that cannot be split, so the formatter moves it onto its own line after `std::regex summary(` and leaves it over the limit. Changing the pattern to make it fit would risk altering what it matches, so I leave it over.

The main edge case is that the changes must stay purely cosmetic. Adjacent string literals such as `kButtonScript`, `kButtonReport`, the dump headings and the Crazy Jack layout expectation are re-indented, but their concatenation must stay byte-identical. Reflowing whitespace between literals leaves the result alone, but I'll diff the compiled strings mentally, or at least confirm that no literal gained or lost a character. Moving a trailing comment must not pull it inside a string, and every `// …` still annotates the same assertion.

Include reordering is the one change that could, in principle, alter behaviour if a header relied on something included before it. The support headers (`file_bytes.h`, `read_only_folder.h`, `run_process.h`, `temp_dir.h`) are probably self-contained, but a full build of the test targets is what confirms it. The standard headers moving around, such as `<deque>`, `<memory>`, `<random>` and `<sstream>`, should be harmless.

No new test is called for, because nothing about the guest carts, expected console text, step counts or exit codes changes. What pins this down is that the existing suites build and pass unchanged, and that a second formatter run over the same files produces no further edits. That second run is the real check that the files now match the formatter's output.